The prompt interface still uses a PascalCase message entry point, ShowMess, while the rest of the code base is moving to lowerCamelCase names (homeFolder, loadGridLayout, isDateFormat). That inconsistency makes the API awkward to read and discover. The message entry point should follow the same naming convention, with its behaviour unchanged, and every caller should be updated.

Prompter currently offers two ShowMess overloads. One takes a MessKind and the other takes an int that it casts to MessKind. Both forward straight to the pure virtual message(). The comments above the enum and above errorBox also mention ShowMess by name. The name is an odd abbreviation and uses PascalCase, which stands out next to the lowerCamelCase methods in the same class, such as confirmOkCancel, errorBox and openFile. I plan to rename both overloads to showMessage and keep their bodies as they are. Question still gives 1 or 2, and other kinds give 0.

I could merge the wrappers into message() itself. But message() is the virtual that implementers override. Keeping the non-virtual forwarding wrappers separate from it leaves every Prompter subclass untouched. The int overload still has callers that pass plain numbers, so it stays. Every call site across the project has to switch over, for example the startup connect code and the grid layout loader. A build is the main check, because any caller I miss will fail to compile.